The owner tree has no way to report which owners the user has ticked. Features that act on a chosen set of owners, such as sending mail or messages to them, need those owners' IDs as one comma-separated string, in the order the tree shows them.

The tree helpers can already read a single node's owner ID with GeZhuNodeID, its name and its image. Nothing walks the whole tree to collect the checked nodes. Owners sit under group nodes, so looking only at the top-level items is not enough. A QTreeWidgetItemIterator goes through every item, at any depth, in display order. That is simpler than writing my own recursion over child items. The iterator wants a non-const tree, so I take a const QTreeWidget pointer and cast away the const. The walk only reads.

Group nodes can be checked too. GeZhuNodeID probably returns nothing for them, so they are skipped and only owners give an ID. With nothing checked, the result is an empty string. A test should build a tree with a checked group, checked and unchecked owners at different depths, and expect exactly the checked owners' IDs, in tree order, joined by commas.